The AppLocalizations singleton that QML views see is fixed to whatever catalogue exists when the singletons are registered. Views created later should get the catalogue that is current when they first load. The app window should also stop calling raise before activation.

Right now registerQmlSingletons calls AppLocalizations::of() once, marks the result as C++-owned and registers that object with qmlRegisterSingletonInstance. The registration runs once, guarded by the done flag. If it happens before the localisation catalogue is settled, every engine that loads QML probably binds to that early object rather than the current one. I will register a singleton type with a factory lambda instead. The lambda calls AppLocalizations::of() when an engine first asks for the singleton, so it picks up the current catalogue. It keeps setObjectOwnership with CppOwnership so the engine never deletes an object that C++ owns. The factory runs once per engine, so an engine that already exists keeps the object it received first.

In showCentred I will drop window->raise() and keep show() followed by requestActivate(). Raising first is probably unnecessary or unhelpful on some window managers. I still need to check that the window comes to the front on the platforms the app supports.

A test should change the catalogue after registration, then create an engine and check that the QML singleton is the same object AppLocalizations::of() returns at that moment.